In the tablet list, a damaged group entry can be drawn in a table cell that was last used for a styled deck row such as the "tactic row". The entry then keeps that row's look: a coloured strip behind it, a leftover subtitle, and a larger white title. A damaged entry should always look plain, whatever the cell showed before: black title at the normal size, no subtitle, no background strip, no accessory and no selection highlight. Otherwise it looks like a real deck row and misleads the user.

Cells in the list's table view are reused. Styled rows set several things on a cell: a background view for the colour strip, the detail text for the subtitle, the title font size and colour, the accessory type and the selection style. The path that configures a damaged entry probably sets only the title and maybe a few fields, and does not reset the rest. A cell that last showed the "Tactic Row" (colour silver, with children) therefore keeps those properties when it is reused for "damaged entry". I plan to fix this by restoring every styled property to its default at the start of cell configuration, before any row-specific styling. That seems more robust than having each branch, damaged or not, clear the properties it does not use itself, because a future styling attribute would easily be missed in one branch.

The test fixture for the tactic row has no "SubTitle" today, so a stale subtitle would go unnoticed. I give it one ("one card") so the reused cell would carry detail text if the reset were missing. The existing test already expects the titles "add new group (swipe to delete)", "first", "damaged entry", "broken", "last", so the damaged entry sits at index path {0, 2}.

The test asks the table view directly for the cell at {0, 2}, so a reused cell is what gets checked. It expects the title text "damaged entry", no background view, an empty detail label, a font of point size 16, a text colour with short name "black", accessory type None and selection style None. The existing check of the "broken" row at {0, 3}, whose detail text is "damaged group", has to keep passing, so the reset must run before that row sets its own subtitle.